In the ImageSpecs parse test, the per-case local is called `spec`, which only echoes its type. It reads poorly next to `placed` further down, and it may clash with a wider name elsewhere in the test or build. Please give that local a clearer name. The test's behaviour and every assertion it makes should stay exactly as they are.

The loop in the ImageSpecs test builds an `ImageSpec` for each case and seeds its `file` with "untouched". It calls `parseImageSpec` with the case text. For failing cases it checks that `file` was left alone. For passing cases it compares `file`, `hasSource`, `source`, `corner` and `fade` against the expected values. All of this hangs off a local named `spec`. That name carries nothing beyond the type. It is also the sort of short generic name that probably collides, or soon will, with something else visible in the test, so I want a name that says what the object is: a parsed image.

I'll rename it to `image` and update every use inside the loop body. That covers the seeding, the call, the failure check and all five field comparisons. I'm renaming rather than reworking the loop because nothing about the checks is wrong. The `placed` block after the loop already uses its own name and needs no change. No new test is needed. The test still has to compile and check exactly the same fields against the same cases, and it should pass just as it did before the rename.